When the configuration page starts a discovery, a read or a write, the exchange pauses the communication thread and then clears or changes the tree straight away. If the thread is still in the middle of a slow exchange that refers to tree nodes, the tree changes under it. The tree should be touched only once the thread has really stopped. If it does not stop within a bounded time, the operation should leave everything unchanged and tell the caller, so a command-line session can fail with a clear message instead of working on a half-cleared tree.

Today Discover, Read, Apply and WriteAndRediscover each call Communicator_.Pause() and then go on at once. They clear the tree, fill the WorkList, start the next pass and Resume. Pause can return while the thread is still inside an exchange: its watchdog can run out before the exchange ends. So the thread can hold pointers into nodes that ClearTree is freeing, or read a WorkList that is being rebuilt. The exchange never checks IsSuspended afterwards.

I'll gather the pause into one private helper, Park. It pauses, and if the communicator is not suspended yet, it waits through the main-thread invoker's WaitServing until IsSuspended is true or a deadline passes. The deadline is a public constant, ParkLimit, 30 seconds. That covers three attempts of the slowest link, each sent twice. I wait through the invoker rather than blocking or looping on a sleep. The thread probably posts work to the main thread while it finishes, and a plain block could deadlock. That means the exchange must keep a reference to the invoker, so I add Invoker_. If the thread still has not parked at the deadline, each entry point returns false and changes nothing. I don't clear the tree anyway, because doing that is exactly the fault being fixed. All four operations turn from void to bool, and ReadAll passes Read's result through.

Member order matters too. Communicator_ owns the thread, and its handlers capture `this` and use View_, the strings and the other state. I move it to the last member, so it is destroyed first and its thread ends before that state goes. Its construction still takes tree, operations and invoker, all of which are references bound earlier.

Callers must check the new return value. The command-line session fails with "the configuration thread did not pause" from its discover and read paths, and the write path is probably handled the same way. DoDiscover currently ignores the result and may deserve a look. A test should pin down three things: a busy thread that never suspends makes Discover return false and leaves the tree and view untouched; a thread that suspends late lets the operation go ahead; and destroying the exchange during a pass does not run handlers on freed members.